The test helper that builds one recipe for each leaf kind always gives each leaf a pen of its own. A test needs a figure whose leaves set no pen, so they draw in the colour the figure or generator gives them. Without that, we cannot check that a pen or lit material one item sets does not carry over into a later figure that sets none.

Today EveryLeafKind wraps each recipe's define in a lambda. That lambda always calls Pen(g, k) with the kind's index, applies the placement transformation unless it is the identity, and then runs the leaf. Every leaf therefore sets its colour itself. A figure built from these recipes can never show whether colour or lit material left behind by an earlier item reaches a later one. The colour saver now restores the material it found rather than rebuilding one from the current colour, and to test that I need receivers that set no pen.

I'll add a trailing bool ownPens, defaulting to true in the header, so current callers keep their behaviour. The lambda will capture the flag and call Pen only when it is set. The placement step and the leaf call stay as they are. The header comment needs to say what happens without pens: each leaf takes the generator's default, which is the figure's colour where it inherits one. The new order test uses this. It builds givers with pens on the left and pen-less receivers on the right, then checks that the two pictures agree whichever figure is recorded first. It runs shaded with display lists off and on, and in mixed mode with perspective.